The egress proxy a tool's child reaches is handed over as a bare address, so the proxy cannot tell which call a request comes from, and any child that learns the address can use it. Each call's proxy should serve that call alone, and only requests carrying that call's own credential should be accepted.

Right now `attach_proxy` gives every `ConnectCapability` in the held set the proxy address, under the unique lock. `proxy_port` reports the first connect capability that has a proxy, or a revoked error when `held_` is gone. `grant_environment` turns that address into a plain `http://host:port` URL for the proxy variables. I want `attach_proxy` to take the credential too and store it on the capability next to the proxy, so the two are always set together. The credential defaults to empty, which keeps existing callers compiling. I also need a reader that mirrors `proxy_port`: shared lock, a revoked error when `held_` is null, and a scan for the first connect capability that has a proxy. That capability's credential is the one to return, or "" if none has a proxy. Using the same lookup order means the credential always belongs to the address that gets reported.

When the credential is non-empty, `grant_environment` puts it in the URL as `quillmarsh:<credential>@`, which common clients turn into a Proxy-Authorization header. An empty credential leaves the URL as it is now. The proxy's own check, and making sure the credential is masked wherever a child's output is shown, are probably handled elsewhere and still need a look. Tests should cover several cases. After an attach, the credential reads back. A revoked holder gives an error. With no proxy, the result is "". The environment URL includes the userinfo only when there is a credential.